Finding the neighbouring teeth that guard a tooth's cut line still reads references from the global reference manager. Cut-line extraction should use the references of the case being worked on, so that the results do not depend on whatever store the global manager currently holds.

NeighbourGuardPoints collects guard points from the other teeth on the same jaw. Today it walks ZtReferenceMgr::GetInstance().GetAll() and skips the tooth itself, teeth on other jaws, and teeth whose kind is MISSING or UNSET. Callers elsewhere are moving off the singleton. CrownTeethOfJaw and AutoCutAllTeeth now take a ZtToothRefStore, CrownOutlineExtractor takes one as well, and serialization writes only the model's own references. If this helper keeps reading the global manager, the neighbours it sees can differ from the store the rest of the cut pipeline uses.

I'll pass the store in as a const ZtToothRefStore& and iterate refs.GetAll(). The filtering stays the same. A fallback to the singleton would keep the hidden dependency, so I won't add one. Every caller has to supply a store. CrownOutlineExtractor's lambda probably captures its refs and passes them through, and any other caller still needs a look. A test should give the function a store holding teeth on two jaws plus a missing tooth, and check that only the usable teeth on the same jaw contribute points, whatever the global manager holds.